Building a result line for a book with a very long description uses far more memory than the line needs. Each value is first escaped into a copy of its own and then appended to a line that grows as it goes, so a description of many kilobytes, or far more from a page packed with description markers, sits in memory several times over. The result line should come out byte for byte as it does now, with the same escaping, quoting and column count, but each value should be copied only once, straight into the finished line.

Today ResultLine walks the columns. For each mapped field it calls Escape, which builds a new string. That string drops NULs, turns CR LF (with NULs allowed between them) into "$$", and turns the double quote and the comma into their two-byte full-width forms. AppendValue then copies it into line, with quotes if NeedsQuotes finds a byte from 1 to 32. line is never reserved, so it reallocates as it grows. A big description therefore exists as the record field, as the escaped temporary, and as line, which may be in the middle of a reallocation. Only the last of these is wanted.

I don't want to build the escaped text and then move it in, because it still has to be put somewhere first. I also can't decide the quotes from the raw value. A CR LF pair becomes "$$", so a value whose only low bytes are that pair is quoted on the raw bytes but not once it is escaped. Quoting has to follow the escaped bytes. So I'll turn the escaping into a walk that hands a callback the pieces of the escaped value in order: plain runs of the input, then each replacement. The first pass over all columns adds up the piece sizes, the commas (kColumnCount - 1) and two quote bytes for each quoted column, and records for each column whether any piece holds a byte from 1 to 32. The second pass reserves that size once and appends the pieces directly. This reads every value twice, but the extra cost is time, not memory.

Checking NeedsQuotes piece by piece gives the same answer as checking the whole escaped value, since the pieces join to exactly that value. None of the replacements ("$$" or the 0x81 pairs) contains a byte from 1 to 32, and a dropped NUL gives an empty piece. In the CR LF case the step has to jump past any NULs and the LF, and the next plain run has to start after them. Columns that have no field stay empty but still get their comma. Both passes read the same record, after the MapHalfWidthAnsi remapping, so the sizes match what is written.

This goes together with the work elsewhere. The description gets a byte limit, cut after a whole character, so that marker after marker cannot grow it without end. Clear now frees field storage instead of only emptying it, so one long book does not keep its memory through the books after it. The line builder is the last place where a description is copied more than it needs to be.

Tests should pin down that the output stays exactly the same. That means a CR LF pair with NULs between, a lone CR, quotes and commas, a value whose only low bytes are the CR LF (so it ends up unquoted), a value with a space or tab (so it is quoted), a stray lead byte just before a separator, and empty and unmapped columns. Checking that the line's length equals the computed size would also catch the two passes drifting apart.